Opening a large schematic design is slow to show anything. The first sheet only appears after the component and net docks have been filled, and on big designs that takes longer than building the sheet. The sheet should be painted first, with the docks filled afterwards, so the user sees the design sooner.

Today loadDesign calls fillNavigation before showPage. That one function fills both the page combo and the component and net trees from the current design, so the whole dock build sits in front of the first paint. It also adds each tree row separately with addTopLevelItem. I will split fillNavigation into fillPageBox and fillDocks and keep fillNavigation as a wrapper that calls both, so its other callers behave as before. loadDesign then fills only the page box before showPage, because the page key is selected through the combo. After the processEvents that lets the sheet paint, it calls fillDocks. The dock filling has to happen after showPage, so updateComponentTree and updateNetTree for currentPage are called again. collectAttributeNames moves to after the paint as well. In fillDocks, new rows are collected and added together with addTopLevelItems.

Other changes go with this. Scenes get NoIndex, because the sheet items never move. The comment on textOutlines changes, since outlines are now kept across sheets up to a bound. A test should check that after loading, the docks hold the same rows and page highlights as before. It should also check that reloading keeps existing component rows without duplicating them.